Paging through the invoice list is slower than it should be. Every page change prepares the same SQLite statements again and finalizes them afterwards: the page query, the per-row detail lookup, the block count, and the row-finding queries. The list should page quickly and still return the same rows.

Today the list code in DatabaseManage_sqlite builds each PreparedStatement straight from db. GetQueryInvoiceInfo, ReadListRows, CountListedRows, FindListedRow and GetTotalData each create their statements this way, so every page change compiles SQL that is usually identical to the last call. A cache owned by the connection fixes this. I am adding a StatementCache member next to db and a small Reused helper that builds the PreparedStatement through the cache constructor. Finalize then resets the statement and hands it back to the cache instead of destroying it. Keeping the cache on the manager ties cached statements to this one connection. It probably has to be cleared before db is closed or replaced, and I still need to check how the cache and the close path handle that.

Keying the cache on the SQL text handles a different condition text correctly, because that text simply produces another entry. Finalize still has to return the last step's result as sqlite3_finalize would report it, and sqlite3_reset gives that result. While I am in GetQueryInvoiceInfo, I also skip FindListedRow when the offset is 0 and start at the lowest id instead. Tests should check that repeated page requests return the same rows, and that an invalid SQL string still fails with IsValid false.